When a command is given folders to search, especially with recursive search over large trees, nothing is printed while the inputs are being gathered. It can look as if the tool has hung before any work starts. This affects list, pack, export, info and extract. At an interactive terminal, users should see that input expansion is making progress. When stderr is redirected or piped, or when the user asks for quiet output, output must stay exactly as it is now, so scripts and logs are unaffected.

Every command that takes files calls ExpandInputs with the registry, the raw arguments, the recursive flag, the files vector to fill, and only the error stream. That function has no way to report progress, and it cannot tell whether anyone is watching. Each command then either turns a false return into InputFailure(inputs), or returns kFileFailed unless skipBad is set. That error handling stays as it is.

The caller decides whether feedback is wanted, because it holds both facts: context.errIsTerminal and inputs.quiet. I pass ExpandInputs one boolean, errIsTerminal && !quiet, rather than letting it look at those things itself. That keeps the function unaware of command options. I also pass context.out. The expansion code probably needs it to keep progress on stderr from clashing with anything already written to stdout, and how it is used is settled inside ExpandInputs. The signature changes in its declaration and definition, and at every call site: List, Pack and Export here, plus Info and Extract elsewhere. Any other caller still needs a look so that none is left on the old signature.

For edge cases: when stderr is not a terminal the flag is false, so redirected runs keep today's stderr byte for byte. quiet wins even at a terminal. A test should drive a command with errIsTerminal false, and with quiet set, and check that stderr matches the current output. It should also check, with the flag on, that some progress appears on stderr and that the stdout content does not change.